The desktop tests, both the Windows ones and the Qt ones, read the program's state through the process-wide shared objects: the pattern engine pointer, the source bitmap pointer and the working-file name that the shared-objects header exposes. The tests are then tied to globals that outlive any one started program. They also fall out of step as the program moves its state into something the running program owns. The tests should read the same engine, bitmap and working file from the program their fixture started, with no global access. What each test checks must stay exactly as it is.

Today this Windows test file includes the shared-objects header and reaches for the globals directly. It dereferences `PatternEngine` as a pointer for `PatternCount`, `Horizontal`, `RightUp`, `PatternIndex` and `SourceWidth`. It passes `*PatternEngine` into `ComputePreviewDrawing` inside the `ExpectLattice` helper. It reads `WorkingFile` when it checks that a declined resize leaves the working copy byte-for-byte the same as the opened file. The Qt tests for the main form, the method form and the end-to-end journey do the same with `PatternEngine`, `SourceBitmap` and `WorkingFile`. Every one of these reads goes around the fixture that started the program.

The cause is that these objects are process globals. A test that starts, stops and restarts the program, as the Qt method-form test does to see options survive a restart, reads whatever the globals hold at that moment. Nothing ties that value to the program instance under test. As the program's state moves into an object owned by the started program, the globals either go away or stop being the real source. The tests should ask the fixture for the running program's state.

I'll read everything through the fixture's `State()`, which hands back the program's state with `PatternEngine`, `SourceBitmap` and `WorkingFile` as plain members. The engine and bitmap are then used with `.` instead of `->`, and `ComputePreviewDrawing` and `cli::NearestAnglePattern` take `State().PatternEngine` directly rather than a dereferenced pointer. I still need to confirm that `ProgramFixture` on Windows and the Qt `MainWindowTest` fixture both offer this accessor, and that it returns a reference to the live state rather than a copy. A copy would make the `PatternIndex` checks after a selection read stale values. One option is to keep a thin global shim that forwards to the fixture. I'd rather not: it keeps the hidden coupling these tests should drop, and the include of the shared-objects header can simply go from each test file.

Because `State()` belongs to the fixture, helpers that were static can no longer call it. `ExpectLattice` here and `Angles` in the Qt main-form test become ordinary member functions. The lambda in the Qt smoothing test has to capture `this` to reach it. Nothing about what these helpers compute changes. `ExpectLattice` still asserts the preview picture is `side` wide and compares painted pixels against the core's drawing at the given points.

Other reads need the same treatment. `WorkingFile` is now read via the state in the resize test, where it is compared against the original file after the size dialog is answered with the same 60 by 40. The Qt main-form test also builds a path from it to check its parent's parent is the temporary folder. `SourceBitmap` checks on width, height and bit count read through the state too. The Qt method-form test also calls `BringToFront` through `Window()` rather than on the form itself. That probably follows from the same reshaping of what the forms expose, and I'll check it against the form's interface.

For testing, these are themselves the tests, and they should keep pinning the same facts. The list count equals the engine's pattern count. The radio buttons clear `Horizontal` and `RightUp`. Selecting row 5 sets `PatternIndex` to 5 and the preview paints that pattern. The resized picture reaches the engine as width 30. A declined resize leaves the working copy untouched. If any expectation changes value after the switch, the accessor is not reaching the same state the program uses, and that is what I'd look into first.